Saving the export options (automatic names, summary workbook) writes them to a temporary file and renames it over the old one. The data is never flushed to the disk, so a power cut at the wrong moment can still leave the options file empty or half written. The options should be replaced whole and durably.

SaveExportOptions reads the two check boxes and opens OptionsPath() + ".tmp" with CVI_OpenFile. It writes the two key lines with FmtFile, closes the file, and RenameFile's it over the target, deleting the temporary on any failure. Nothing ever flushes the file contents or the folder entry to the disk. The rename only protects against a failed write, not against a power cut. The settings file's WriteSettingsFile has the same hand-rolled sequence. Rather than add flushing to both copies, I route both through one shared ReplaceFileDurably(path, bytes). It writes a temporary in the same folder, flushes it, renames it, and then flushes the folder.

FmtFile writes in text mode and turns "\n" into CR LF. To keep the options file byte-identical to today, I move that conversion into TextFileBytes and pass its result as the bytes. The header comment in the settings file then needs updating. A test should cover three things. The file holds the CR LF text, and "file" and "folder" flushes are reported through SetDiskFlushObserverForTesting. With SetWriteLimitForTesting simulating a full disk, the save returns false, the old file is left whole, and no temporary is left behind.